Union and symbol/label substitution refuse a network with a reduced label set, so users have to unreduce it by hand first. These operations should accept such networks: unions by working on the full label set, and substitution by also handing back a reduced result.

Today LabelsetHooks lets the lower layer reach the labelset module for three things: the unreduced labels, a class size, and an in-place unreduce. Union and substitution go through check_plain_net, which rejects a reduced network. Letting them restore the operand is easy with the existing unreduce hook. Substitution, though, should hand back a network in the representation it was given, and the lower layer has no way to reduce again. So I add a fourth hook, reduce, that the labelset module installs at start-up through reduce_labelset_aux. I also widen the comment that lists which code reaches the module through these hooks. Hooks stay null until installed, so callers must check for null.

Edge cases: the full label set may not be found, leaving the flag set. In that case the operation must still refuse and free any copy it made. When union does not copy, it must free the remaining operands, as on any refusal. A test should run union and substitution on reduced inputs, with copy on and off, and compare the results with the plain computation. It should also check that the substituted result is reduced exactly when reducing the expected result would be.